While a sound plays through the virtual bat detector, there is no way to change its loudness. Shift+Up and Shift+Down should double or halve the device's output volume, as they do for an ordinary playback. Plain Up and Down keep retuning the detector. If the device cannot be asked, the view should beep.

DetectorPlayback already answers the rate keys through ApplyRate. That works by changing the output's playback rate and returning a KeyOutcome. It has nothing for volume, so the view has no volume entry point for a detector playback. The ordinary player apparently does have VolumeUp and VolumeDown, and there is a StepVolume helper that works on an output. I will reuse StepVolume on out_ rather than scale the filtered samples. The volume is the device's, and the generated stream should stay untouched. I will add VolumeUp and VolumeDown that forward to a private ApplyVolume(bool). When the state is not Open or there is no out_, ApplyVolume returns NotPlaying. Otherwise it returns Changed or Refused, depending on StepVolume.

The view needs an OnVolumeKey that prefers the detector player and falls back to the ordinary one. It returns false when nothing plays and beeps on Refused. The key binding still needs to be wired. The test should cover these points:
- NotPlaying before Play and after the playback ends.
- Up at full volume stays at 0xFFFFFFFF and still reports Changed.
- Halving and doubling give 0x7FFF7FFF, 0x3FFF3FFF and then 0x7FFE7FFE.
- The stream's frequency is unchanged.
- A device whose controls fail gives Refused and leaves the volume as it was.